The model window has no working "Poročilo..." (Report) command. There is no way to choose which parts of a model to report on or to pick a report font, and no way to get a printable report of the open model. The command should open the report dialog with the model's saved part selection and font. It should save any changes the user makes back into the model settings, then show the report for the chosen parts.

The model form already handles settings and model documentation through dialogs run via Asker().ExecDialog, and each one writes its results back into FModel. Report has nothing. The header needs a Report override and a CanReport that is true whenever FModel exists. The main form probably needs a lazily created preview form, backed by a Qt printer device, for the report output to land in.

I'll follow the EditModelDoc pattern. First seed a TRptForm with settings.SelectedReports() and the model. Push the model's FontName and FontSize into FServices.ReportFont() so the dialog starts from the model's font and not a global one. If the dialog is cancelled I return without touching the model settings. Otherwise I compare the returned TByteSet with the stored one and check form.FontChanged(). If the font changed, I read it back from FServices, since that is probably where the dialog stores it. Only when something really changed do I call FModel->Modify() and UpdateForm(), so that just opening the dialog doesn't mark the model dirty. I'd rather reuse ShowReportSequence with a lambda around CreateModelReport than lay out pages here. The lambda captures the model pointer, the parts and a TReportContext titled with the file name from QFileInfo(FFileName).

Edge cases: an empty part selection still saves the settings but skips the report. An unsaved model has an empty FFileName and so gets an empty title, which I still need to check. Tests should pin down three things: cancel leaves the settings unmodified, a changed selection or font sets the modified flag, and an empty selection produces no report.